Probe results do not say when an HTTPS target's certificates run out, so alerts on upcoming expiry are impossible. Please add probe_ssl_earliest_cert_expiry in Unix time. Whole-number values such as timestamps should print as plain digits (1800000000), not 1.8e+09.

FormatValue handles NaN and the infinities itself, then writes everything else with the shortest form of std::to_chars into a 32-byte buffer. That form round-trips, but a Unix time like 1.8e9 comes out as "1.8e+09". That is hard to read and does not look like the rest of the probe's output. Once I expose the first load's earliest certificate end as a gauge, every timestamp would print that way, and so would large byte counts. The cert value itself comes from the first load's socket when the final URL is https. It is carried through the probe result and written only when it is nonzero.

I considered switching to fixed notation for every value, but that would turn 1e-07 into a run of zeros and bloat huge magnitudes. So I use fixed notation only for whole values below 10^15 and keep the shortest form for the rest. I also make the buffer much larger so the fixed path can never run short. Negative zero counts as whole and should print "-0". Tests should pin 1.8e9 to "1800000000", 1e-7 to "1e-07", and -0.0 to "-0".